When the logbook file itself becomes unwritable while it is open (for example, made immutable while its folder stays writable), a refused write can leave a change half made in the file. After that, reading the logbook or opening it again can blame the wrong thing: another program's lock, or a file that is not a logbook. The user should always get the real reason: the named file could not be written, and why.

Also, each contact added while the file cannot take it should bring the same warning, not only the first one. Contacts must still be kept and stored later.

The logbook store test already covers several ways a logbook cannot be written: a blocked folder, a folder made immutable so the engine's journal cannot be made beside the file, and a full disk. In each case the entry is kept, the user is told with the file and the reason, and a retry stores it later. Today the test asserts the warning appears only once ("told once"). With an open logbook, it checks that a refused deletion is reported and that reading back still shows OLD1. One situation is missing: the logbook file itself immutable, with its folder writable.

That situation behaves differently. The engine may get partway into a write before it is refused, which leaves a change half made in the file. Before anything can be read again, the engine has to undo that change, and undoing it is itself a write. The existing look at a file goes through a read-only connection, which probably cannot undo it. So the error that comes back is likely read as a lock or as "not a logbook", and the user is told something untrue. The remedy is to recognise the engine's "cannot write" codes (the low byte being 3, 8, 10 or 14) and the "left unfinished" code 776. A second look can then be opened that may write, through a `mode=rw` URI, so it can undo the change but never create a file. Failures are then reported as "could not be written (reason)". A read-only look alone cannot give a true answer here. Opening normally risks creating a file where none should be.

For the warning, I want one box per refused Add, carrying the same text each time. A single early warning is easy to miss, and the second one must show the same true reason. Background retries stay silent, so after `RetryKept` the box count must stay at two.

The new case needs care in the test. I add a `readable` field to the case, defaulting to true, and set it false only for the immutable-file case. Because a read after blocking fails in that case, I read OLD1's id right after adding it, before the block is applied, rather than after. The folder-immutable case checks that the file system supports the flag. The file case needs the same check: it creates a probe file in the folder, sets and clears the flag on it, removes it, and skips the case if the flag does not work. As root passes every permission check, chattr is the only dependable way to make the file unwritable. The `Unfreeze` guard must also clear the flag on the file, or the data folder cannot be removed after a failure. I turn `chattr` into a path-taking helper and keep the old folder form on top of it.

When the file is unreadable, the test must pin down two things. A `Reload` on the same store fails with "Error reading Logbook table: … could not be written (Operation not permitted). Reload reads it once the file can be written." A second store opening the same path, as the next program start would, fails with "Couldn't open Logbook database: … could not be written (Operation not permitted)." Neither of these may speak of a lock or a foreign file. The deletion message keeps its existing check.

The test's name and its leading comment change to say "told at each Add", and the expected text is built up front from the path and the reason. Closing while still blocked still names each entry as lost, as before.